Several test fixtures read a file they just wrote back into a string by opening an ifstream and draining it with istreambuf_iterators. The MalformedInput fixture keeps its own ReadBack helper for this, and EntryTest inlines the same code. The duplication should go: these tests should read files back through the shared scratch-directory facility they already use, so the idiom lives in one place.

MalformedInput has a ReadBack(path) that opens the file in binary mode and returns its contents. Documents uses it to confirm that path_ still holds c.text after Run, and CommonFormatFiles uses it to confirm that input is unchanged after a refused import. EntryTest in another file opens path_ with an ifstream inline for the same check. Each copy is its own way of doing one thing, and a difference between them, such as a missing binary flag, would quietly change what is compared. The fixtures already have a scratch_ object, and I expect it offers Get(name) that returns a file's bytes by name, so I will use that and delete ReadBack.

The catch is that Get takes a file name, not a full path. In Documents I pass "doc.alg", in CommonFormatFiles "case.cf", and in EntryTest the loop's name. This only holds if path_, input and EntryTest's path_ really are those files inside scratch_'s directory. I still need to check that, and that Get reads in binary mode so byte-exact comparisons of malformed text keep working. The tests themselves should assert exactly what they did before.